A trellisan.toml can arrive inside a downloaded folder, yet today any output, clean or serve path it names is taken at face value. A project file could direct the tool to write, delete or serve anywhere on disk. Paths that come from a project file for writing, deleting or serving should have to lead to that file's own folder or below. Otherwise the command should stop before doing anything, with a message that says how to pass the path on the command line. Paths the user types stay unrestricted. Commands that only read values behave as before.

Right now `dispatch` visits the parsed command and, for most commands, hands `run_*` the output of a `merge_*_config` call. Those merges are declared as never failing: each returns the completed args by value, and the lambdas just forward the result. Clean is the odd one out. Its lambda works out a `named_by` (the config file, unless `--output` was typed) and passes it to `run_clean` next to the merged args. So the question of where a path came from is answered in the lambda before the merge, and only for clean.

The merges for generate, fields, endpoints, protocols, serve, convert, clean and analyze will now return `Result<…>`. When the project file supplies a path that resolves outside its own folder, they refuse it. The check has to happen at merge time, because that is the last point where it is still known whether the command line or the file set the value. After merging, an `--output` the user typed looks the same as one filled in from the file. So every lambda that calls one of these merges needs to unwrap it with `TRY`. Since `TRY` returns the error early, I'm giving those lambdas an explicit `-> Status` return type so both exits have the same type.

Query-fields, init and new keep merges that don't fail, and list, apply-remarks, validate and manual take no merge, so their lambdas stay as they are. For clean, the refusal of root or home for a file-supplied path now lives in the merge. That means the `named_by` argument probably isn't needed any more, and `run_clean` takes only the merged args. Its declaration and its callers still need checking so they agree with that. The serve branch keeps its comment: the auto-started server reads no trellisan.toml, so this check doesn't affect it.

Errors from `run_entry` currently go to `fail_with(result.error())`. I'm switching that to `fail_for(state, result.error())` so the failure is reported through the entry state. Whether `fail_for` treats these new refusals differently, for instance how it prints them, still needs checking where it is defined.

For edge cases, the containment test has to follow links, take ".." steps, and judge a path whose tail doesn't exist yet by where its existing part leads. A value from the command line must never be checked, and with no config file there is nothing to confine to. Tests should cover four things:
- a file-supplied output inside the folder is accepted;
- one outside, or one that escapes through ".." or a link, is refused with the message naming the key and suggesting the command-line option;
- a typed `--output` outside the folder still goes through;
- clean of root or home is refused.

The existing merge tests only read values, so they need a small helper that unwraps either a plain value or a `Result`.